The OpenGL effect toolkit and the window framework still report success and failure through Windows-style HRESULT codes such as S_OK, E_FAIL and E_INVALIDARG. Nothing uses the specific codes: every lookup reports its own error, and callers only ask whether a step worked. The one meaningful distinction is whether an effect's source file is missing. We want plain success/failure results for effect binding, lookups, input-layout creation, mesh building and the framework callbacks, with that one case kept. This removes a Windows-ism that means nothing on this platform and makes call sites easier to read.

Today CutSceneRendererEffect::BindVariables returns an HRESULT. It walks a table of 21 variable lookups, each tagged with a kind character ('m', 'v', 'f', or a default for shader resources). It calls GetMatrix, GetVector, GetScalar or GetShaderResource, stores the result in hr, and returns on the first failed(hr). It then looks up the "CutSceneRenderer" technique and the 15 passes the same way, and finally creates six input layouts, threading hr through each call and returning the last CreateInputLayout result directly. No caller inspects hr beyond pass/fail, and the base Effect already reports a missing name itself.

The cause is the base class contract. Effect declares its lookups, CreateInputLayout and the virtual BindVariables as returning HRESULT. The codes are imported into the gl namespace from a framework Result header. Once Effect switches those to bool, this override has to follow, because an override with a different return type won't compile. The header for CutSceneRendererEffect changes its declaration to match.

One alternative would be to keep a status-style return everywhere, for example an enum, so information isn't lost. Only Load has a distinction worth keeping, though: a nonexistent source file versus everything else. That gets its own three-way LoadStatus in Effect. BindVariables only ever fails because a name is missing or a layout doesn't match the pass inputs, and both are already reported. A bool says everything the callers need. The same reasoning applies to GpuMesh::Build, BuildPositions and Create, the framework's deviceCreated and swapChainResized callbacks, and createDialogResources. All of those move to bool, and the framework's failed(...) checks become negations.

In this file, each switch arm assigns a local found flag, and a false value returns immediately. The technique and pass loops return false on the first miss. For the layouts I chain the six CreateInputLayout calls with &&. Short-circuiting keeps the existing behaviour of stopping at the first failure, and the calls still run in the same order, so layoutCount is incremented the same way as before. layoutCount is still reset to 0 before the chain. On a partial failure, layouts already created stay in the effect's list until Release, the same as now.

One edge case needs care: the default switch arm still routes anything that isn't 'm', 'v' or 'f' to GetShaderResource, so the 't' entry keeps working. The loop bounds of 21 and 15 are unchanged and still match the array sizes returned by variableNames and passNames. Elsewhere, every other effect subclass overriding BindVariables, and every caller comparing Load against S_OK or the removed D3D11_ERROR_FILE_NOT_FOUND, probably needs updating. I still need to check those across the project.

A test should pin down three things. BindVariables returns true against the real cutscenerenderer effect and leaves layoutCount at 6. It returns false when one variable, the technique, or one pass name is missing. And when a layout doesn't feed its pass, it returns false, with layoutCount counting only the layouts created before that failure.